Remembering a camera's settings currently writes every property to the settings file, even ones the camera would not let us read. When a read fails, whatever placeholder value the settings hold is saved as if it were real. That overwrites a good value remembered earlier with a meaningless one, so a later restore pushes the wrong setting back to the camera. The remember step should save only the properties it actually read and leave any other stored values as they are. It should also tell the user which properties could not be read.

Today `Write` opens a `ProfileFile` and has `ForEachKey` visit every key. That is the position text for each of the `kSettingsPropertyCount` properties, then the auto flag for each, then `kPowerFrequencyKey`. Every key goes through `WriteKey`, so there is no way to hold back a property whose read failed. The caller is getting a record of unread properties: `ReadCameraSettings` now fills a `TUnreadSettings`, and `RememberCamera` reports it on the error stream after printing its success line. The writer needs to take the matching per-property record, `TUnreadProperties`, from the partial-settings header.

I plan to give `ForEachKey` an optional unread argument that defaults to empty. It skips both the position key and the auto key of any property marked unread. The power frequency key is still always visited. Because the argument has a default, other callers of `ForEachKey`, probably `Text`, behave as before. A new `WriteReadProperties` does the filtered write. `Write` delegates to it with an empty set, so its output is unchanged. I prefer this to filtering inside the `WriteKey` callback, because that would mean mapping key strings back to property indexes.

I still need to check two things. First, that `Remember` in the other file calls `WriteReadProperties` with the unread record. Second, that `ProfileFile` really leaves keys it is not asked to write untouched; I expect it does, since writes go key by key. A test should start from a file that already holds values, write with one property marked unread, and confirm three things: that property's position and auto keys keep their old text, the other keys are updated, and the power frequency is written. A second test should confirm that an empty set writes the same keys as `Write`.